Opening a GIF decodes the pixels of every frame while the file is read, even when the caller needs only the first few right away. The form that opens a GIF, for example, shows frames 0 to 3 in a strip and lets the animation show the rest later, yet it waits for every frame to decode. Callers should be able to choose how many leading frames are decoded on load, with the rest decoded when their pixels are first used. Warnings and failures on load must stay exactly as they are today, and the default must keep decoding everything.

Today `TGIFSubImage::ReadImage` calls `DecodeFrameData(*this, stream)` for every frame, so `LoadFromStream` and `LoadFile` always pay for every frame's pixels. I'm adding a per-document count, `FramesDecodedOnLoad`, kept in `FFramesDecodedOnLoad`. Its setter clamps negative values to 0 with `std::max`, and it defaults to `AllFramesDecodedOnLoad`, which is `std::numeric_limits<int>::max()`, so existing callers keep full decoding. A count suits the form better than an all-or-nothing lazy switch, because the form needs its strip frames decoded right away. In `ReadImage`, a frame may defer when its document's `Frames().Count()` is already at or above the count. While reading, the frame being read is probably the next one, not yet in the list, so the count is its index. A subimage with no `Image()` never defers. `DecodeFrameData` gets a `mayDefer` argument and has to keep the raw image data for a deferred frame. It must also still decode at once any data that could make the decoder warn or fail, so a load never reports differently. That check is the delicate part and needs a careful look. Saving and any other use of pixels probably also need checking so that a deferred frame decodes first.

The form sets the count to `StripFrameCount` before `LoadFile`. For tests, `ReadGif` takes a `framesDecodedOnLoad` argument that defaults to all frames. Tests should show that warnings, failures, stream position and the described output match between the default, 0 and partial counts, on files whose later frames are truncated or malformed, and that a deferred frame's pixels equal the eagerly decoded ones.